Objects read from a catalogue table get a designation that is only a key made from their name, and the element lines' name field (column 103 onward) then shows just that key. The real name is lost from the output. The name field should carry the whole name in that case, so users can still recognise the object.

Today `ElementValues` carries the orbit, the four-character absolute magnitude and the slope. The name field at column 103 onward is documented as the trimmed designation. That is right for the fixed-column list. For the catalogue tables that `ReadObjectList` now accepts, though, the designation is probably a key made from the object's name, so writing it alone hides the name behind the key. I am adding `name` as the last member of `ElementValues`, defaulted to empty. Existing aggregate initialisations stay valid, and every caller that has no whole name keeps writing the trimmed designation. I am also updating the header comment that describes column 103 onward.

The writer still needs to be changed to prefer `name` when it is not empty. Because `name` is a `string_view`, the text it points to must outlive the write, and the table-reading path has to fill it in. Tests should pin down two things. With `name` empty, the line matches the current output byte for byte. With a name set, the field from column 103 holds that name. A name longer than the key should also be covered, since this field has no fixed width.